On a 120-DPI screen the main window rescales, but the library panel does not. Its tree, grid, search box, fonts, icons and tree indentation keep their 96-DPI sizes, so the panel looks small and cramped next to the rest. The panel should follow the window's scale.

Today scaleChildren collects the widgets under a parent and scales their places and sizes. It scales only the fonts a widget set itself, the ones with WA_SetFont. The library panel's widgets mostly inherit their font, and a style sheet between the splitter and its children stops a font set on the splitter from reaching the widgets under it. Scaling the root's font alone is therefore not enough: each widget's inherited font has to be scaled and made its own. I plan a branch-level call, with the root's place and size left as they are, that reads every font before any is set, the root's first. I will pass scaleAll a flag that treats inherited fonts as set.

Item views also need their icon sizes scaled, falling back to 16×16 when the size is invalid. Trees need their indentation scaled, clamped to at least 1. Neither of these follows the font. The panel then needs applyRescale: the tree's designed width, remembered from buildFrame, goes back through setSizes, and the grid's row height and column widths get scaled. A test should check that a child under a styled parent ends up with the scaled font, and that the indentation and icon size grow.